When the program runs without a window, notices (post-its) that would normally open on screen are never shown, so their content is lost. In headless mode each notice should be written, title first and then its text, to the notices output with readable line breaks.

Right now the headless window class reports short status messages through Aviso, which prefixes the text and hands it to Linea. Nothing handles a full NotaDeAviso, though, so a notice opened in this mode goes nowhere. Notice texts probably come with Windows-style or bare carriage-return line endings. I'll write each notice as one block to the avisos_ stream instead of sending it through Linea, because the text runs over several lines and should read as a unit. The block starts with the title on its own line. In the body, "\r\n" and a lone "\r" both become "\n". If the text does not already end in a newline I add one, and then a blank line to separate notices. An empty text still leaves the title plus its newline, so checking the last character is safe. I flush after writing so readers see the notice at once. Only the body is normalized; the title is written as is.

On the other side, shutdown in clsDeInicio::MataObjetos now calls clsPostits::DescargarPostIts before closing files, so pending post-its get released while output is still open. Where avisos_ is opened and when it is closed still needs a look. A test should cover that "\r\n" gives exactly one newline, a lone "\r" gives a newline, a trailing newline is not doubled, and every block starts with the title and ends with one blank line.